The skip report shows the user one line per cause, but only file failures are put in the user's words so far. A value that is not a number, a registration number, race id or day key that is not the right digits, a name part unfit for a file name, an index outside its array, a failure of unknown kind, or running out of memory still comes through as the developer's English, with the offending value mixed in. Fifty such failures read as fifty lines. Each should be a short Japanese cause, grouped, its values listed as items, while stderr keeps the developer's text.

Today checked(), the helper behind checkedRegistrationNumber, checkedRaceId and checkedDayKey, calls fail() with a single English string. That string carries both what went wrong and the value that caused it, for example the quoted digits. checkedNamePart works the same way. Because the value is baked into the message, SkipLog can only group failures whose whole text matches. Fifty bad race ids therefore become fifty causes, each in English. File failures already separate the two: "開けません（…）" is the cause, and the file name in parentheses is the item. I want every other kind of failure to follow that pattern.

So I give fail() a user cause and an item next to the developer text. The developer sentence stays exactly as it is, so stderr and skipped() keep what they had. The cause is a fixed Japanese phrase. The item is the value, such as `registration number "120"`, and SkipLog appends it to the step name. The other way would be to parse values back out of the English text or keep a lookup table of patterns. That breaks as soon as a message changes, and it cannot translate. Having the throwing site state both parts keeps the split where the knowledge already is. Causes reused in several places get named constants (kNotANumberCause, kNotARegistrationNumberCause, kOutOfRangeCause, kUnknownFailureCause). Causes used once can stay inline, like the race id and day key wording.

Some failures have no call site that can name them. A thrown int, or anything else outside the project's own errors, has to be caught in SkipLog::step and reported as an unknown failure. In that case the Japanese text also serves as the developer text, and the item is just the step name. std::bad_alloc is common enough to deserve "メモリが足りません", while the developer line still says bad_alloc. For an index out of range, the item is the index with its valid span, "3（0～2）", and the developer text reads "index 3 outside 0..2". A folder opened as a file already goes through the file path, and I expect it to keep its full nested wording.

One case needs care. BuildThenWrite writes whatever was built before letting the build's failure continue. If that write fails too, for example because the file size limit is hit, the user should get both causes joined by "; " in a single line. The items should be joined the same way, so the item reads `day file (distance "x"; DAY.txt)`, and the partly written file must not be left in place. The run journal's kept-key failure also needs its own Japanese cause, naming the day file it leaves as it was.

strictNumber, checkedAt and ReplaceFile all have to pass the new arguments, and SkipLog has to store the cause and item apart from the developer line. The number and path headers are needed in this test, and so are <new> and <vector>.

The tests go over a table of cases. Each case runs one statement fifty times, each under a different step name. It should produce exactly one cause with the expected Japanese text, a count of 50, 50 distinct items, kItemsShown items displayed, the first item equal to "statement 0" plus its value, and skipped() still holding the developer phrase. A second test covers the double failure: both causes and both items joined, and no DAY.txt left behind.